The Publishing test suite re-checks password authorization: that a document with the right password gets its update accepted and one with the wrong password sends nothing. This probably duplicates lower-level coverage. The suite should test only what publishing itself adds, so each behaviour has one test.

Today AuthorizesWithThePasswordBeforeEveryUpdate starts the simulator with the password "s3cret". It publishes from a document with the matching password and expects one received update. It then clears the accepted updates, publishes from a second document with "wrong", and expects nothing. That exercises the authorization handshake, not publishing: bindings, field clearing, and the variables following the server's project list. I think the handshake and the refused case belong with the connection or client tests. There they can be pinned down without two documents and a refresh cycle. This matches the trimming elsewhere, where the export test now points at the menu export's tests instead of repeating them.

I could shorten the test rather than drop it, but it would still duplicate coverage. I delete it outright.

Before deleting, I still need to confirm two things the other tests must cover. An accepted password must let an update through. A refused password must send nothing at all.

Then I check whether the password arguments of startSimulator and document still have callers in this fixture. If none remain, they can go too.